There is no way to export the active board from the main window. The Export command does nothing today. It should open an export dialog for the board in the active child window, so users can write a mesh such as STL in their chosen units. The command should be disabled when no board is open.

CMainFrame::onCommand handles IdDefaultHelp, IdProperties and others, and IdProperties routes to something that acts on the active child frame's document. IdExport has no case in onCommand or in onUpdateCommand, so the menu entry has no effect. The export dialog exists as CDlgExport and offers a static run taking the document and a parent. The simplest approach is to mirror IdProperties: fetch activeChildFrame(), and if it is non-null, call CDlgExport::run(*child->document(), this). The handler should return true either way. For enabling, I fold IdExport into the existing IdProperties case, so it is enabled exactly when there is an active child frame.

The export logic itself, meaning format, units, fine mode, and error prompts on a bad path, lives in the dialog. The main frame only needs the include and the dispatch. Tests should drive the dialog's exportTo directly. They should check that the STL header names the units, that the board stays unmodified and leaves fine mode afterward, and that an unwritable path fails with a single prompt.